For RRSP loans, a summary report with the checklist option still prints notes that don't belong there. It should print no notes and no separator, and put the signature block where the checklist would go, so it reads the same as the signatures option.

At present, an RRSP summary with WithChecklist renders its own layout. The test comment describes it as notes only under the checklist option, no separator, and no leverage checklist. That output is pinned by its own golden file, "summary_rrsp_en". The wanted behaviour is that RRSP loans never show notes, and that choosing the checklist gives signatures instead. The report-building code probably needs a branch so that for RRSP the checklist option falls back to the signature block and the notes are suppressed. That code still needs a look to find where the notes are emitted.

In the test, I point the RRSP/WithChecklist case at the existing "summary_rrsp_signatures_en" golden. I don't write a new golden for it. That pins the requirement that both options produce identical documents. The "summary_rrsp_en" golden file probably becomes unused and should be deleted. The disclaimer case and the non-RRSP checklist case stay as they are, which guards against the fallback leaking into other loan types.